Several test suites each keep their own copy of a temporary-directory helper and of file read/write helpers, and the copies have drifted apart in details such as where they create their directories and how they clean up. Consolidate them so every suite shares one implementation and behaves consistently.

Right now the datafile, document and app test support headers each define their own TempDir inside qb::testing. One builds its template from temp_directory_path; two hard-code /tmp with different prefixes. The document copy has a static Read, the records copy has Write, and the app header has free WriteFile and ReadFile. One fixture even calls mkdtemp directly and then unlinks and rmdirs by hand in TearDown. In this test, TheFileIsNeverWritten reads the file back with its own inline ifstream and istreambuf_iterator. I want a single support/temp_files.h that every header includes, so each header drops its local TempDir and the includes it no longer needs.

Since one helper now owns file reading, this test switches to ReadFile through a using declaration, the same call the document tests get in place of TempDir::Read. I keep the byte-for-byte comparison with the original bytes, so the check still proves the file is unchanged. The stat checks on size and mtime stay as they are. The fixture that made its own directory should hold a TempDir member and build paths with operator/. Its TearDown then only resets doc, and the destructor's remove_all cleans up. Before relying on that, I still need to confirm the shared header really provides Path, operator/, Write and a binary ReadFile.